The device finder cannot be observed or driven cleanly from outside. The window and the tests reach into its internals, setting and reading its closing flag and shared events directly. The tests can only pause the real search and settings workers with blunt gates; they cannot play a search or a settings change step by step. The finder also depends on the Tk message-box icon type just to report a verdict. I want one reliable view of what the finder is doing and where a search stands. Tests should be able to substitute the worker tasks while keeping the real contexts. The finder should no longer need the UI toolkit.

Today the finder hands each worker a context and then calls the program's own task function directly. `ssdp_search_task` calls `quorvel::ssdp_search_task`, `old_search_task` calls `old_search`, and `change_ip_multicast_task` calls `quorvel::change_ip_multicast_task`. Admissions are reached in three places. The presence desk's deferred-announcement callback and the search context's `admit` lambda each call `_admissions->admit` themselves. `add_new_item_task` does the same but takes only the record, sender and adapter. The settings context's `show_box` takes a `tk::BoxIcon`, so the finder's boxes speak the toolkit's language. The application reads `_finder._destroy_flag` directly, and the tests set it in TearDown and hold workers with a promise-backed Gate.

The cause is that the finder exposes its state only as raw members and has no seam at its tasks. A test that wants to see the Search button move through its states cannot make a search "be in progress" without running real discovery. It resorts to gating the worker and poking events by hand, which tests the gate rather than the marks a real search makes. The window likewise assembles its picture of the finder from scattered members. It keeps the "search ended, draw once more" bookkeeping itself.

I will give the finder a set of task hooks: a search, a legacy search and a settings change, each a `std::function` taking the same context the finder already fills. An empty hook means the program's own task. That matches how the code is already shaped: free functions over context structs. A played task then marks exactly what the real one marks, namely `in_process`, `in_process_after` and `changing_settings`, through the real pointers. Virtual methods or a subclass would force tests to construct a different finder and would not reuse the contexts as naturally. Next to that, a single status snapshot replaces the piecemeal reads. It covers search, pool, typed and legacy busyness, whether the search worker has anything queued or running, a settings change, closing, and whether a search end is owed. The "draw once more" logic moves into the finder as a search-phase query. A small `Verdict` enum replaces `tk::BoxIcon`, and the application maps it back to an icon. I will also add a `notify_port` accessor that returns nothing when the notify socket is closed. While here, all three admission paths go through `add_new_item_task`, which grows an optional `heard` and an `of_search` flag. The presence callback passes false.

The search-phase query has a race to respect. A search can begin just after a look found it idle and cleared the owed mark. So while the search is busy, every look sets `_in_process_after` again and reports searching. Only a look that finds it not busy and the mark set clears it and reports ended, exactly once, and after that it reports idle. `search_worker_busy` must count both a non-empty queue and a task in process. The status fields are read one by one, so the snapshot is not atomic across fields. That is acceptable for a refresh tick.

Other code has to follow. The header needs the new types, the hook setter and a way to mark closing, and it needs the includes for the legacy-search and settings contexts in place of `tk/message_box.h`. The application needs the Verdict-to-icon mapping in `finder_boxes`, the closing mark in `stop_workers`, and the status read in `update_window`. The settings-change code that calls `show_box` must pass a Verdict; that still needs a look.

Tests should play the tasks. Each played task should hold its worker until it is let go, in the order tasks entered, or until closing. The tests should pin down the following: `changing_settings` in the status rises and falls with a played change. The search phase runs searching while the walk is held, ended exactly once after release, then idle. Marking the finder closing lets every held task leave, so TearDown never hangs.